Exporting a cleaned sound or video can give the new file wider permissions than the recording it came from. A recording only its owner can read may be exported to a file that the group or everyone can read, because a new export simply gets the default mode. Exports, whether saved under a fresh name or to a path that does not exist yet, should give no more access than the source allows. Sound made in memory should stay private to its owner. Replacing an existing file should keep that file's mode. Failures should still name the file the user chose.

Today `writeExport` has two paths. When `asNew` is false, it hands `target` straight to the writer, whether or not a file is there. When `asNew` is true, the writer fills a `HiddenFile` beside the target, and `publishNewFile` then gives it the first free name. In neither path does anything decide the mode of a file that did not exist before. The writer creates it with whatever the umask leaves of the default. So a 0600 recording can become a 0644 export. The batch path's `writeNew` and the cleaning path have the same gap. The cleaning path already works around it by opening the hidden movie file itself with a chosen mode before the exporter replaces it.

I want that trick in one place. `newFileMode(source)` gives the owner read and write, and for group and others no more than `source` grants. When `source` cannot be stat'ed it gives 0600. `makeEmptyFile` creates the path exclusively with that mode and reports failures as a `SaveError` naming the user's target. Writers that replace a regular file keep its mode: `PendingFile` does this, and the comment in the cleaning path says the video exporter does too. So a hidden file made first with the right mode carries that mode into the result. Having each writer take a mode would mean threading it through both the WAV and the movie writers. Making the file first does not.

In `writeExport`, the in-place write remains the route only when something actually lies at `target`. I check with `symlink_status`, so a link counts as present. The replaced file then keeps its own mode, and `PendingFile` now also holds its temporary to that mode while writing. When nothing is at `target`, even though `asNew` is false, the write goes through the hidden file too and is published with `publishAs` under exactly the target's name. `asNew` still goes through `publishNewFile`. Both `makeEmptyFile` and the write happen inside the try block. Filesystem errors there are turned into a `SaveError` naming the target, never the hidden name, and `HiddenFile` cleans up on failure.

The callers need a source. For video, the movie's source path is already captured, so I pass it. For audio, I pass `sourceURL` when there is one and an empty path otherwise. Stat of an empty path fails, so sound made in memory gets 0600, which is what I want. Batch `writeNew` gets the original file, and the cleaning path uses `newFileMode` instead of a fixed 0666 when writing beside the source.

Tests should cover these cases. Exporting from a 0600 source gives a file with no group or other bits. A 0644 source gives 0644 under a permissive umask. An in-memory sound gives 0600. Exporting over an existing file keeps that file's mode. Exporting to a missing path without `asNew` lands at exactly that path with the restricted mode. A failure reports the target and leaves no hidden file behind.